This test file doesn't follow the project's formatting style. The line that counts pixel differences in the ComposeEquivalence check is longer than the column limit. The INSTANTIATE_TEST_SUITE_P block for GeneratedFrames is also laid out differently from what the formatter produces. Running the formatter over the file rewrites these spots, so every unrelated change picks up noise and any format check flags the file. Please bring the file into line with the formatter's output. No test behaviour, test cases or expected results should change.

Right now the 8-bit comparison loop in WritesTheSameOutput builds its `differences` count with one long expression. It compares alpha, red, green and blue between `plain8` and `fast8` pixels, and the statement runs past the column limit. The GeneratedFrames instantiation puts its arguments on a new indented line after the opening parenthesis. The formatter instead aligns continuation arguments under the first argument. Both are purely layout, so the fix is to reshape them to match the formatter's output, not to touch the logic.

For the long statement, I break after `differences +=` and put the whole boolean chain on the next line, where it fits. I could split the chain at each `||`, but the formatter keeps it on one continuation line because it fits. Matching the formatter exactly is the whole point, since otherwise the next format run churns the file again. For the instantiation, I move GeneratedFrames and ComposeEquivalence up onto the macro's first line. Then I align `::testing::Values(` under them, and align each ComposeCase under the first value. The eight ComposeCase entries stay the same, in the same order and with the same fields, including the GREY and SCREEN pixels. Only the whitespace changes.

Nothing else needs to change alongside this, though other files may get the same formatting pass. There is no new behaviour, so no new test is needed. The real checks are that the suite still compiles, that the same eight parameterised cases are generated, and that the formatter reports no further changes for this file. I should also confirm the `EXPECT_EQ(differences, 0)` check and its "8-bit output" message keep their exact wording.